The top-level routes are spelled out separately in several places. The app source keeps a name/title table and an initial-route string. The drawer hard-codes each tile's glyph, label and path. The drawer navigator refers to the search route by its own constant. These lists can drift apart when a screen is added or renamed. I want one authoritative route table that the app, drawer and navigator all read, so that adding a route means touching a single place.

Right now the app header declares `generateRoute`, which resolves a `RouteSettings` name into a `Route` with a direction. Behind it the source has a local `kRouteTable` array of name/title pairs plus `kInitialRoute = "/repeat"`. `MivorDrawer` builds its tiles by calling `addRouteTile` with literal glyphs, `tr()` labels and paths. `DrawerNavigator` keys its same-route callback on `kSearchRoute`. Nothing ties these together. I'll move the route primitives into `ui/foundation`, next to `route.h` and `route_observer.h`, and add a route table header there. It gives each route a `TopRoute` enumerator, and each row carries name, title, glyph and drawer group. The drawer then iterates `kRouteTable` filtered by `DrawerGroup`. The navigator uses `routeName(TopRoute::search)`.

In this header I add a private `makeScreen(TopRoute)` that builds a screen per table row, so `generateRoute` can look the name up and delegate. That replaces a string-keyed chain in the source. The comment on `generateRoute` needs rewording to say it consults the table. I also need to update every `ui/app/...` include that moves, including app_navigator, app_theme, notifiers and snack_bar_host, and the navigator tests. One thing to watch: drawer labels stop going through `tr()`, so translations need a look. Tests should pin that each table name resolves to a non-null route, that unknown names give null, and that the drawer order per group matches the old order.